In a checkout that already sits deep in the folder tree, the reading tests' run folders become so long that the files inside them pass MAX_PATH. The tests then fail for reasons that have nothing to do with the code under test. Each test's run folder should still be at least 205 bytes long, as in a deep installation, while the files inside it stay within MAX_PATH.

Today `ReadingDbTest::SetUp` builds the run folder as the current directory, then `\a_long_program_folder_`, then `readrun_` plus the test's name, with '/' replaced for parameterised tests. It pads with 'x' only when the total is under `kLongFolderBytes`. Nothing caps the length from above. In a deep checkout with long test names, the folder alone can eat most of MAX_PATH, and the files written into it go over. Dropping the long-folder setup is not an option, because these tests exist to run the program from a long folder. That matters even more now that `CopyFileLz` opens files itself and hands the source to `LZInit`, so compressed copies from such folders should work and need covering.

So when the long prefix plus the name would exceed `kLongFolderBytes`, I use the current directory as the parent. The name becomes `readrun_` followed by a hex `std::hash` of the suite name and test name. Including the suite keeps tests with the same name in different suites apart. The 32-byte buffer holds the 24 characters with room to spare. The existing padding still runs afterwards, so the path stays at least 205 bytes. A test should pin down that the run folder is at least that long and that the files created in it fit within MAX_PATH.